This file does not follow the project's formatting style. Several guarded statements sit on the same line as their `if`, such as the early returns in `readWholeFile`, `loadXmlFile`, `documentRoot` and `writeFileAtomically`, and the increment in `lineOfOffset`. One `std::min` call is wrapped so its argument is pushed far to the right. The file should be reformatted so each guarded statement has its own indented line and long calls wrap consistently. Nothing about behaviour should change. Uniform formatting keeps later diffs small and makes the file read like the rest of the code.

The helpers in this file are correct, but their layout is inconsistent. `lineOfOffset` clamps the offset to the range from zero to `text.size()` and counts newlines before it. Its loop body `if (text[i] == '\n') ++line;` is written on one line. `readWholeFile` has two one-line `if` guards that return `Error{"Cannot read the file " + path.string()}`. `loadXmlFile` returns `bytes.error()` on one line, `documentRoot` returns the first element child on one line, and `writeFileAtomically` returns `Error{"Cannot write the file " + path.string()}` on one line. The clamp in `lineOfOffset` is also wrapped with its second argument aligned far to the right. The probable cause is that the file was never run through the formatter that the other sources use.

The fix is to apply that style by hand or by running the formatter. Each guarded statement moves to its own indented line without braces. The `std::min<std::size_t>` call breaks after its opening parenthesis, with both arguments on one continuation line. I am deliberately not adding braces or restructuring the logic. That would be a style decision beyond what the formatter does, and the change should stay a pure reflow so it is easy to review. The neighbouring change that renames `RuleTableWindowSpec` to `RuleTableWindowSetup` and `m_spec` to `m_setup` in the rule table window is separate work. It has nothing to do with this file.

The edge cases are the things that must not move. The clamp still treats negative offsets as zero and caps the result at `text.size()`. The error messages and the path text appended to them stay the same. The ".tmp" suffix in `writeFileAtomically` stays the same. A test does not need new assertions. The existing tests should still pass, and a formatter check on this file should report no differences.